The conversion window has no way to choose the encoding of the files it writes, and no way to ask for the reading text. It always uses the defaults, which are Shift_JIS with no reading text. Users who want UTF-8 pages or text for screen readers cannot get them. The output page needs both choices, and they must be honoured in every output mode.

The main window is gaining an encoding option pair and a reading-text checkbox, and readSettings now carries both into the conversion settings. The conversion-run test builds a window, applies an output mode, sets the source and compares the result against golden files. Its mode number only encodes small versus full options: below 10 means small, and the ones digit is the output mode. None of its rows exercise the new options, so nothing checks that clicking UTF-8 and ticking the reading text actually changes what the page writer produces.

I want to extend the existing mode-number trick instead of adding a new data column, because every row already passes the number through. A value of 20 or more will mean the full options plus UTF-8 and reading text, and mode %= 10 still recovers the output mode. A row with 22 covers page files. I click optEncoding(1) rather than setting checked, so the radio group behaves as a user would. Its goldens list is empty; the list before it has only preview and two pages, which the test should pin down as the page writer's output.